The preview's frame-step keys (back a frame, forward a frame) move the clock by a fixed 1000/60 ms from wherever it is. That does not always land on a frame the 60 Hz capture would show. From a position between two frames, a step overshoots or undershoots the neighbouring frame. Near the end, a forward step clamps to the last millisecond, which is not a frame. Each step should go to the next or previous frame on the capture's grid, so stepping matches what a still capture shows. Where no such frame exists inside the timeline, the clock should stay put.

Today `PreviewSession::apply` handles `back_frame` and `forward_frame` with `clock_.seek_by(∓frame_ms)`, where `frame_ms` is 1000.0 / still_refresh_hz. Adding a constant only works if the clock already sits exactly on a frame. From 12345.6 it produces a time roughly one frame away, not the neighbouring grid frame at 12350 or 12333. After the clock advances by 70.4 ms of play and pauses, stepping back walks along an offset grid. A forward step from frame 1799 (29983) clamps to 29999, which is not a frame at all. The test table shows the same pattern: it captures `frame` and calls `seek_by(frame)`.

I want a clock operation, `step_frame(direction)`, that works from what is on screen, `shown_ms()`. It estimates the frame index with `llround(shown * still_refresh_hz / 1000)`. It then walks the index forward while `frame_time_ms(index)` is at or before `shown`, or backward while the index is above 0 and the frame is at or after `shown`. This yields the strictly next or previous frame, whether the start is on a frame or between two. If the result equals `shown` (back from 0) or lies past `last_position_ms` (forward from frame 1799, since frame 1800 would be 30000), the clock does not move. Snapping to the nearest frame and then stepping would be an alternative, but it mishandles the between-frames cases. The session then calls `step_frame(±1)` and drops its local `frame_ms`.

The tests should pin down several cases. One step forward from 20000 lands on 20017, and two steps forward from 0 land on 33. A step back from 0 stays at 0, and a step back from 29999 lands on 29983, while a step forward from 29983 stays at 29983. From 12345.6, forward gives 12350 and back gives 12333. After 70.4 ms of play and a pause, two steps back land on 50. A step back from 20017 gives 20000. The lambdas no longer need to capture anything.